The bar editors (rhythm, pattern and the others) stay at their design size when the window grows. Extra room goes unused, and the bars and steps stay small. Enlarging an editor should widen its steps and lengthen its bars, with Shift-painting still mapping each bar's height onto its range.

Today each editor positions its bars, labels and tools once, in its constructor, with fixed geometry. TRhythmEditor sets every bar at LEFT + i * PITCH + (PITCH - BAR_WIDTH) / 2 with BAR_HEIGHT, and TPatternEditor passes x and y into CentredLabel. After that nothing moves, so a resize only adds empty space. The grid view is fixed-size too. I want the layout in one place that can run again. So TBarEditor gets a pure virtual Place(room), where room is how much bigger than minimumSize() the editor is, clamped so it never goes negative. resizeEvent calls Place, and each editor's constructor calls Place(QSize(0,0)) after setMinimumSize, so a new editor is laid out as designed.

I prefer this to Qt layouts because the designed pixel positions, and the BAR_HEIGHT comment about Shift-painting, depend on exact geometry. Each subclass widens its step pitch by room.width() divided by the number of steps. It also pushes the rows under the bars down by room.height(), which makes the bars taller. Shift-paint then has to use each bar's own height, not the constant. Widgets placed in the constructor must become members, such as stVelocity, stRhyGate, StepNumbers and bPatInvert, so Place can reach them. The pick grid should also spread its columns in proportion to their design widths, carrying the rounding from one column to the next. A test should check that at the minimum size the geometry matches the design exactly, and that it scales correctly after enlarging.